When a private trash place is settled, only info files left on their way out beside `files` and `info` get looked at. Items left beside them, either part-way out or in the middle of being deleted, stay there. A record an earlier version left beside the folders under its own name can also leave its item in `files` with no record. Settling should tidy all of these, so that every item in `files` ends up with its info file and nothing is lost.

Today `settle_private_place` calls `settle_info_files_on_their_way_out` with the trash, `files` and `info` descriptors. It does not pass `deletions`, so items lying beside the two folders are never weighed against whether deletions are allowed. I want to replace that call with `settle_items_beside`, passing `deletions`. On the record side, I plan for the info-file code to tell records of ours on their way out (the "clarn-rec." prefix) apart from plain "{stem}.trashinfo" files an earlier version may have left. A record of ours goes back to `info` if its item is still in `files` and `info` holds no record under that name. Otherwise it is unlinked. When we cannot tell whether the item is there, it stays put. An earlier record is never removed. It is only moved back after it parses and its item is certainly there, using RENAME_NOREPLACE.

This file now also needs the rename-only header rather than record_removal.h. In `settle_deleting` I want `came_from_elsewhere` to take `TakenUpNames::OwnAndOlder`, so that folders taken up through a swapped link are still set aside. The tests should pin down that every item in `files` keeps its record after settling. They should also check that nothing with a "clarn-out." or "clarn-del." prefix lingers beside the folders.